When merging several DOCX files, a failure inside one input, such as a damaged archive or a missing body, yields an error that does not say which file caused it. With a long merge list, users cannot tell which document to fix. Errors should name the offending input path.

Today input_parts is built from a number, the heap holding the file's bytes, its size and the main part name. It never learns the file's path. When open() finds the archive invalid, it sets a generic "not a valid ZIP/DOCX archive" message. When finish() hands the file's remaining parts to merged_parts::carried for copying later, the path is lost too. So any error raised while parsing or copying that input has no file name to report. I'll pass the path into the constructor and store it as a std::string path_ rather than a bare const char *, so it stays valid after the caller's frame. finish() then includes path_ in the carried entry, and the later copy step can name the file.

In collect_input and load_input I'll call docx_name_input(path) on the failing returns. That keeps the shared DOCX_NOT_A_ZIP text plain, and the naming happens in those two functions. Tests should pin down that a corrupt second input, a missing body, and a failure while collecting parts each produce an error naming that input's path.